mmap's protection and flag values, and waitpid's no-wait option, are restated by hand on the host side: an enum in the mappings header and a private constant in the process traps. Tests and the trace decoder borrow them from there. They should come from the library's own published list, as open's flags already do, so that the two sides cannot drift apart.

Today the mappings header declares an enum of kGuestProt* and kGuestMap* values, with a comment saying they are the library's values. Trap code and the trace decoder use it, and the decoder includes the mappings header only to get it. The process traps keep their own kNoHang = 1 for waitpid. Each is a hand copy of a number the guest library defines, and nothing checks that they agree. Open's flags already go through a shared abi header (the VEKOS_O_* names), so I will follow that pattern. I will add a trap_flags header with VEKOS_PROT_*, VEKOS_MAP_* and VEKOS_WNOHANG, delete the enum here, and delete the local kNoHang.

With the enum gone, every user has to change too. trap_memory's kKnownProt, kKnownFlags, memory_prot and trap_mmap switch to the new names. The decoder's kMapProt and kMapFlags tables switch as well, and its include of the mappings header goes. The test abi header gains map_flag helpers and a kNoHang from VEKOS_WNOHANG. The new replay_mmap and replay_waitpid helpers, which I am adding in trap_memory and the process traps, use these names too. The values must stay exactly what they are now. A test should check that mmap still refuses unknown prot or flag bits and demands MAP_PRIVATE, and that waitpid still rejects any option other than WNOHANG.